Closing the program can hang forever when a music file sits on a network share that has gone away. The background analyser's shutdown waits for its worker to finish, and a worker stuck in a read of such a file never finishes, so the exit blocks. Shutdown should take a bounded time: if the worker is stuck reading music, stop waiting after a short while and still save the analysis cache. If it is stuck writing or reading the cache file itself, quit without saving rather than hang a second time.

Today the destructor sets `stop_` and `cancel_` under the lock, wakes the worker and then calls `worker_.join()` with no limit. Only after that does it save, and only if `dirty_ || passDirty_`. `cancel_` lets an analysis that is under way drop out between blocks of audio. It cannot do anything about a thread sitting inside an operating-system read that the share never answers. In that state the join never returns, and the program never exits.

`std::thread` has no timed join, so the waiting has to be built on the state the worker already shares with the destructor. I'll add a `finished_` flag and an `ended_` condition variable that the worker signals as its very last act. A new `Stop()` sets the flags and waits on `ended_` for at most `kGiveUp`, which is 1500 ms, before deciding. If the worker ended, I join as before. If not, the only way out is to detach it. A detached thread still holding `this` would touch a destroyed object once its read returns. So everything the worker uses moves into an inner `Work` object held by a `shared_ptr`, and the thread's lambda captures its own copy. The analyser becomes a thin front that forwards `Facts`, `Want`, `AnalyseInBackground`, `HoldBackground` and `BackgroundProgress`. A worker that comes back late then finds its state still alive.

Detaching alone is not enough. The destructor wants to save the cache from its own thread, and the cache and the worker-only fields would then race with a worker that wakes up and carries on. I'll wrap each look at the music files in `OnTheMusic`. It sets `reading_` before the read and clears it afterwards under the lock. If `stop_` was set meanwhile, it throws `GivenUp` before the result reaches any state. `Thread()` catches that, marks `finished_` and returns. These reads must touch none of the shared state, so I have to check each call site in `Run`, `Serve` and the pass that I wrap. Anything else they write would race with the destructor's save.

The two timeout cases differ for a reason. If `reading_` is set, the worker is known to be parked in a music read, so saving is still sound. If it is not set, the worker is most likely stuck in the cache file's own I/O, in `Load` or `Save`. A second `Save` would hit the same dead disk and hang again, or interleave with the first write. So in that case the destructor detaches and returns without saving. A worker that is merely slow outside a read for more than 1500 ms also falls into that case and loses its save. I accept that trade.

The destructor now calls `Save()` without checking `dirty_ || passDirty_` first. I need to make sure `Save` tests those itself, or carry the check into the destructor, so that a clean exit does not rewrite the file. The comment on the destructor in the header should describe both give-up cases.

Tests should pin down four things, using a read that blocks on demand. First, destruction returns within roughly the bound while the worker is stuck in a music read. Second, the cache is written in that case. Third, releasing the read later neither crashes nor changes the saved file. Fourth, a block inside the cache write makes destruction return without attempting a second save. A normal shutdown should still join and save exactly as before.